The test spooler helper, which starts a private CUPS scheduler for tests, has drifted into hand-rolled, repetitive code. It declares its own deleters for CUPS connection and IPP message handles instead of using the project's shared owning wrappers, spells out the full connection call twice, and repeats the same error-reporting boilerplate in every failure branch of start-up. There is also a real bug: pausing or resuming the scheduler records the new state even when the signal could not be delivered, so the helper can wrongly believe the scheduler is paused. Tidy this up, keeping test-visible behaviour the same, and make the paused flag reflect reality.

Today the helper defines two small deleter structs, `IppFree` and `HttpFree`, and wraps CUPS handles in `std::unique_ptr` with them. `WaitUntilAnswering` and `JobNames` each build a connection with a long `httpConnect2` call that differs only in the timeout (500 ms in one, 2000 ms in the other). I want the project's shared owning types for these handles, `HttpPtr` and `IppPtr`, so that cleanup of CUPS handles is defined in one place, plus a small local `Connect(socket, msec)` that hides the unchanging arguments. The probe in `WaitUntilAnswering` then becomes a single condition: there is a connection, and a printer-list request returns a response. The response is still freed right away because the temporary owner goes out of scope.

`Start` has three failure exits, and each writes into `error` only when it is non-null before returning false. A lambda that captures `error` and returns false lets every exit become one line. In the timeout branch I reorder things: call `Stop()` first, then read `log/error_log`, so the scheduler has ended before I read what it wrote. I read the file with an `istreambuf_iterator` range instead of a stringstream, which lets me drop `<sstream>` usage here, although other code in the file may still need that header and should be checked before removing the include. One small difference: the log is now read even when the caller passed no `error` pointer. That only costs a file read on a path that is already failing, so I accept it.

The real fault is in `Pause` and `Resume`. They call `::kill` and then set `m_paused` unconditionally. If the signal fails, for example because the process has already exited, the flag no longer matches the process, and later `Resume` or `Stop` logic acts on a false belief. I will set `m_paused` from the result: after SIGSTOP it becomes true only if `kill` returned 0, and after SIGCONT it stays true only if `kill` failed. The guard conditions (`m_pid > 0` and the current flag) remain as they are. I considered returning a success bool from these two methods, but their signatures are in the header and used by tests, so I keep them void and let the flag carry the truth.

`LoggedRequests` counts lines with a `getline` loop. Counting `'\n'` characters with `std::count` over a stream iterator is shorter and needs no scratch string. The one semantic edge is a final line without a trailing newline: `getline` counts it, but the new count does not. The scheduler writes access log entries one per line terminated by a newline, so complete entries are counted the same, and a half-written last entry arguably should not count anyway. This needs `<algorithm>` and `<iterator>`. `<memory>` no longer needs a direct include here once the unique_ptr spellings are gone, assuming the shared handle header brings in what it needs.

Nothing else in this file depends on the removed deleters. I still need to confirm that the shared handle header is reachable from the test target and that its deleters call `ippDelete` and `httpClose`, as the local ones did.

For tests, the existing spooler tests should pass unchanged: start-up, job listing and the access-log request count. A useful new check is to stop the scheduler, then call `Pause` and observe that `Resume` and `Stop` still behave sensibly, that is, the helper does not consider a dead scheduler paused. A start-up failure test should confirm that the error message still begins with "the scheduler did not answer; its log: ".